When a JPEG carries an embedded EXIF thumbnail and the main picture is tagged with a colour profile such as Display P3, the thumbnail read from it should report that same colour space. The thumbnail is made in the picture's colour space, so showing it as untagged or sRGB gives wrong colours in previews. I want thumbnail reading to find the picture's profile, and a test that proves it.

The profile-reading test is table-driven. Each Row builds a file through the lab helper and states the wanted profile. Then TEST_P EveryPathFindsTheSameColourSpace checks that every reading path agrees on it, for example PictureFile::readProfile and then decoding when row.decodes is set. Reading the EXIF thumbnail through PictureFile::readStamp is not one of those paths. So nothing pins down that the stamp's Bitmap gets a colourProfile at all. The thumbnail has no ICC data of its own, so it probably comes out untagged. The fix belongs in the stamp reader, which should hand the picture's profile to the thumbnail bitmap. I still need to check how readStamp is built and whether it already parses the APP2 chunks.

For the test, I add a bool stamp to Row, defaulting to false. Only rows that really contain a thumbnail are checked that way. The alternative of calling readStamp on every row would fail on files with no thumbnail. I add one row, JpegStampOfATaggedPicture. It makes a small solid JPEG with no profile, writes a P3-tagged a.jpg, and puts the small JPEG in with exiftool's ThumbnailImage. It then expects exact(p3) from the thumbnail. readStamp must return at least 1, and ASSERT stops the test there if it does not. The row also runs through the existing paths, so readProfile must still find P3 after exiftool has rewritten the file.